Several media generator tests each run the whole game command into their own temporary folder just to inspect its output. Checking that every media folder exists in lower case and comparing the 2D puzzle images against the committed ones both regenerate the complete game media set. That makes the test suite slower than it needs to be and repeats identical work. The output of the game command should be produced once per test run and shared by the tests that only read it. What each of these tests checks should stay the same.

Right now MakesEveryMediaFolderInLowerCase calls MediaGen::RunGameCommand with a "media" folder under the fixture's m_folder and asserts it returns 0. It then checks that every entry from GameMediaFolders is a directory there and holds no upper-case letters. In the Block2D images tests, TheGameCommandWritesTheCommittedImagesByteForByte runs the same command into m_folder and compares interface/standard/puzzle2d with the committed folder. Both tests only read the output, so paying for a full generation in each one is wasteful, and the cost grows as more tests like this appear.

I plan to add a small test helper, MediaGenTest::GeneratedGameMedia(), in a header under tests/mediagen. It generates the game media once, probably lazily on first call, into a folder that lives for the whole run. It returns a reference to that path, and the path is empty if generation failed. Each test asserts the path is not empty instead of asserting that RunGameCommand returned 0, so a failed generation still fails the test clearly rather than producing confusing missing-folder errors. Tests that check failure behaviour, like the folder-through-a-file refusal and the unwritable file case, keep using their own m_folder. They depend on fresh, controlled state and on what ends up in that folder.

Because the output is shared, no test may write into it. The two readers I am converting only inspect it, so that holds. The helper's implementation and its cleanup of the shared folder still need to be written and wired into the test build. While I am in this file I will also rewrap two long EXPECT_NE lines; that changes nothing they check.